The desktop's --replay reads a player's script and also refuses a file that presses no key. Both checks live only inside the desktop session. The coming web page must load replays and demos too, and it should refuse the same files for the same reasons. A player's replay should be checked and explained in one place, so the desktop and the web page cannot drift apart.

Right now DesktopSession::Prepare wraps the file text in an istringstream and calls input::ReadReplay. On failure it prints the path, the line number and the reason. It then scans replay_.events with std::any_of for a Press. If it finds none, it prints one of two messages: one for empty text ("the file is empty…") and one for a file with no key pressed. The web entry point needs exactly this. It has no stderr and no file path, only a string to hand back to the page. So I'm moving the check into the replay module as ReadPlayersReplay(text, replay, problem). It folds the line number into the sentence as "line N: …" and keeps both no-key messages word for word.

The desktop then only prefixes its own "vorlix: path: ". Its output stays the same: "line N: reason" after the path, as before. The <algorithm> include moves with the any_of call. The header comment should say when the function returns false. Tests should check the empty-text message, the message for a file without a press, the "line N:" form for a parse error, and that a valid replay still fills `replay`.